The spectrum panel of the plot has its frequency range, 30 Hz to 20 kHz, written only inside the spectrogram code. Nothing outside can tell which pixel row a frequency lands on, so a test cannot check that a tone appears at its frequency. Make that range a single shared definition.

The spectrogram now hardcodes its range. kLowestFrequency is a literal 30.0, and highest_ is the smaller of a literal 20000.0 and half the sample rate. The bands map logarithmically between the two into kSpectrum.height rows. The layout struct, PlotLayout, already owns kSpectrum and the other boxes. The frequency axis belongs to the picture's layout just as much, so I'll move both bounds there as kLowestHz and kHighestHz. The spectrogram will read them from PlotLayout rather than keep its own copies that a test would have to mirror.

The cap at half the sampling rate stays, because at low rates the top of the axis is Nyquist rather than 20 kHz. The layout comment should say so. A test should render a 1 kHz burst at a known time and check two things: that the waveform lights up between half and three quarters of the time axis, and that the brightest spectrum row sits where the log mapping from kLowestHz to kHighestHz puts 1 kHz, within a couple of pixels.